The vlscript tool can only point scripts at a client/server database through --sql. Scripts that work against a desktop (BDE-style) database folder have no way to reach their data from the command line. I want vlscript to accept a desktop-database folder as an alternative to --sql, with one database per run, and the usage text to say so.

Right now the only database options ReadScriptOptions knows are --sql, --sql-user and --sql-password. OpenScriptDatabase hands back a bare TVlConnectionCS, and SetScriptDatabase hands that connection to each evaluator as its SQLConnection. To support a desktop folder I'm adding a --bde CARPETA option. OpenScriptDatabase will return a small holder that owns either the client/server connection or a TExtDatabase opened on PATH= the folder. The desktop database is registered under a fixed name so evaluators can find it as their DatabaseName. I'll turn its refresh timer off, because scripts read queries whole and vlgui opens the database before its application. Wrapping both in one holder keeps a single ownership and lifetime path in main, which beats threading two separate pointers through.

Passing both --sql and --bde must be rejected as a wrong command line, since scripts reach one database of one type. A repeated --bde must fail the same way. The usage string changes in ScriptOptionsUsage, in the header comments and in the expected texts of the tests. The failure tests should pin down the new usage message. A test for --sql combined with --bde would also be useful.